Writing a model's float arrays (points, normals, texture coordinates) goes through one float-at-a-time call per value. On large meshes this is slow. Large float runs should be written much faster. The bytes and the failure behaviour must stay exactly those of per-value writes.

The header in this file offers storeBigEndian, which writes one float's bit pattern as four bytes, most significant first. Callers such as ChunkOutputStream::writeFloat use it one value at a time, and each call is followed by its own append. To encode a whole array I want a bulk helper that writes count floats to consecutive 4-byte slots. The obvious form would just loop over storeBigEndian. But compilers tend to keep that byte-wise shifting as single-byte stores. So on little-endian targets I will memcpy each float's bits into a uint32_t, apply __builtin_bswap32, and memcpy the word out. The memcpy handles an unaligned destination. Big-endian or unknown targets fall back to the plain per-value loop. I need <cstddef> for std::size_t.

A test should check that the bulk output matches repeated single stores byte for byte. It should cover NaN payloads, infinities, denormals and zero, every count from 0 upward, and a destination offset by one byte. It should also check that no byte past 4 * count is touched. The stream's bulk writer and its test still need their own check against the pass-on boundary and the size limit.